A Run-key entry whose name the ANSI code page cannot hold shows up in the start-up list with "?" in place of the missing characters. Ticking it and choosing "delete selected key" should remove that real value. It must not touch an unrelated value that happens to be literally named with those question marks, such as "Uni???". Deleting the wrong entry, or failing to delete the right one, is a silent data error.

When the list is filled, a name like "Uni" followed by three CJK letters probably goes through the ANSI calls and comes out as "Uni???". Deleting by that caption either misses the value or hits a decoy really named "Uni???". Lower layers now keep both forms: each inventory entry carries a `stored_name` next to its displayed name, and there is a `DeleteStoredAutoStartValue` that takes the stored name. What I still need to check is that MnDelSelkey in the main form uses the ticked row's stored name rather than its caption. Converting the caption back cannot work, because "?" does not map back to the lost letters.

The form test should pin down the collision case. Both values exist, and the first "Uni???" row is ticked; the comment on Tick calls it the value the code page cannot hold. After the delete, the wide-named value must be gone and the decoy left with its data. The list should then show the decoy as its first row, with name, command and the user hive text, the same as for any ordinary entry.